The guide tests are slow and say little when they fail. A stalled guide waits out a long timeout and then reports only that a condition was not met, with no hint of how far it got or what it last said. The Plane Frame test plays the whole guide at fast speed, with pacing meant for a person watching, just to read the model at one message. I want these runs to go without that pacing. A hang should report where it stopped. The Plane Frame test should reach its message quickly, read the model there, then run to the end and check it finishes cleanly.

Today `play` builds a `MainWindow`, calls `newFile`, checks the name against `demonstrationNames`, calls `runDemo` and picks up the window from `newDemonstrationWindow`. Then it loops on `QTRY_VERIFY_WITH_TIMEOUT` for up to 120000 ms until a Continue, Start or Replay button or the paused message appears. `closingTheWindowWhileItPlaysHoldsTheRun` repeats the same start-up but never checks that the name exists. `planeFrameSaysWhereItsMomentsAre` goes through `play` at `DemoRunner::Fast`. At every message it reads the control panel's text browser and does its checks only when the "largest of all" sentence is on screen, so the whole guide plays at human pace.

I want one start-up path. A QVERIFY inside a helper that returns a window cannot work, because the macro returns with no value. So the helper resets the caller's scoped pointer to a new window and returns null when `newFile` fails or the name is missing. The caller then verifies the pointer. The closing-the-window test gets the name check along the way.

For speed I attach a `StepHurry` to each runner. The self-test file does the same, "without the pacing meant for a person watching", and I expect it to strip the waits between steps. I replace the QTRY waits with `runEventsUntil` under QVERIFY2. When a guide stalls, the failure names the number of messages passed and `watcher.lastWords()`, so I can see where it stopped instead of a bare timeout.

For the Plane Frame I run at `DemoRunner::SelfTest` speed, which shows no messages unless something fails, until just before the one I need. I considered matching the text browser as before, but at self-test speed that message never reaches the browser. So the hurry's `afterStep` hook inspects the interpreter. When the runner is in `MessageRequested` and the data stack holds the text at index 1, it switches to Fast. That makes this one message show with its Continue button and the model holds still while I read it. The script wraps the text, so I compare after `simplified()`. The interpreter may be null, and the stack may be shallow, so I guard them with `forth &&` and `depthD() >= 2`. The lambda captures `said` by reference. `said` is declared before the windows, so it outlives the runner. I also clear the hook before going on.

The wait for that point also ends when the runner reaches `Stopped` or Replay shows. That way a guide that never reaches the sentence fails at once, with the message text and the last words, instead of running out the 300000 ms limit. After that check, the reading of moments and reactions stays as it was, only no longer inside a callback. So a failed QVERIFY now returns from the test directly, and I can drop the `currentTestFailed` check. Then I set the speed back to SelfTest, click Continue and wait for Stopped or Replay. At that speed only a failure shows a message, so the message must be empty. That also proves the rest of the guide still runs after the switch.

The test should pin down several things. The sentence must appear with Continue showing. The five moment keys and the reaction-derived factor bounds must hold as before. The run must end with no message. Elsewhere the self-test file gains the hurry and `runEventsUntil`, and its custom `main` with the long `QTEST_FUNCTION_TIMEOUT` goes. Its per-row limit drops to 540000. The build probably needs a look so these tests run side by side under the default main.